`_row_starts()` only works on a path that the engine can open itself. A remote file, or any file the front reaches through a reader or a codec, can't be scanned for row starts. So the front can't cut such a file into row-aligned ranges. Meanwhile `read_arrow()` accepts a `_source` spec but always treats the reader's first byte as byte 0 of the file. That means a remote range that begins at a row start gets the wrong positions. Both entry points need to accept a source, and `read_arrow()` needs to honour where that source starts within the file.

Right now `row_starts` builds its options and dialect and then calls `find_row_starts(path, ...)` with the GIL released. That overload opens the path, stats it and builds a `FileWindow` over the descriptor. There is no way to hand it a reader. The `read_arrow` path already has the plumbing I need: `open_source` turns a `(reader, codec, label)` tuple into an `OpenedSource`, and `options.source` makes the batch source read from those bytes. The row-start pass can't reuse that today. For ranges of a remote file, `read_arrow` also has no notion of where the reader begins, so the window starts counting at zero.

I'll add a seventh parameter to `kRowStartsSignature`, reusing `kReadArrowSource` so the name and kind match `read_arrow`. The docstring then shows `*, _source=None`. When the argument is given, I open it with the GIL held, as `open_source` requires, and call a new `find_row_starts(ByteSource&, ...)` overload. In the engine I'll pull the loop out into a shared helper over a `FileWindow`, so the path overload and the source overload stay identical apart from how the window is built. On failure, a source-backed call goes through `raise_source_error(*input, found->error(), true)` so the message uses the source's label. The path branch keeps `raise_file_error`. I prefer this to having the front download to a temp file, because reading the source once is exactly what the new overload is for.

For `read_arrow`, the spec grows an optional fourth element, an offset. I copy `input->offset` into a new `options.source_offset`, and `FileBatchSource` hands it to `FileWindow` so the positions it reports are file positions. `open_source` should reject a non-zero offset together with a codec, since a compressed stream can only be decoded from its start. A three-tuple keeps offset 0, so existing callers don't change. I leave `row_starts` ignoring the offset. It scans the whole input, and the window I build there takes no offset. Whether a four-tuple with an offset should be rejected there still needs a thought; probably the front never sends one.

Tests should check four things. First, `_row_starts` on a path and on the same file given as a `_source` reader return identical `(offset, line)` lists. Second, a codec source works and gives the same starts as the uncompressed file. Third, an error from a source carries its label. Fourth, `read_arrow` with a range reader and an offset produces rows matching that slice of a whole-file read, while offset plus codec raises the ValueError.